When the client sends a blob to Brisvane Remote, the upload can drag on indefinitely if the service trickles bytes. It can also accept an answer body of any size. Sends should give up on a service that is too slow. An oversized answer should be treated as a bad answer, not a dropped connection, so a misbehaving service cannot tie the client up.

Right now RelayClient::send builds an HttpRequest with the CA file, a connect timeout and a stall timeout, then calls env.http. The stall timeout only fires when nothing moves at all, so a service that sends a byte now and then keeps the send alive forever. max_body is left at its default, so a huge answer, possibly gzip-expanded, is read in full. I want to set the request's new rate floor from the blob rate window and floor bytes in env.timings, the same pacing the blob download now uses. I also want to cap the body at kBlobAnswerMax with fail_past_max_body, which comes from the shared session rules header.

An over-cap answer fails with kind InvalidData. A slow one fails with TimedOut. I'll keep the two apart in the error path: InvalidData reports "Brisvane Remote sent an unexpected answer", and everything else keeps the lost-connection message. Both paths still call forget_pending_ack first. Tests should pin both messages, and should check that a slow upload stops rather than hangs.